Large committed regions from the host's VirtualAlloc, such as the heaps' regions and big images, currently land wherever mmap puts them. On a virtual machine every fresh 4 KiB page costs a fault, so heap-heavy work pays hundreds of faults and TLB entries per 2 MiB. Large read-write commits should start on a 2 MiB boundary and ask the system for huge-page backing. They must still behave like ordinary regions: zeroed, sized as requested, freeable, and with no leftover pages on either side.

Today VirtualAlloc rounds the size to the page size and maps exactly that with one anonymous mmap. It then records the region keyed by its start. Nothing about the placement lets the kernel use transparent huge pages, because the start is usually not 2 MiB aligned. The fix I want is to over-map by one huge page when the commit is read-write and at least 2 MiB. I then trim the head and tail off with munmap so that exactly the rounded size remains at an aligned start, and call madvise with MADV_HUGEPAGE on it. I am not reaching for MAP_HUGETLB because it depends on a reserved pool and fails outright without one. Over-mapping plus madvise degrades quietly.

The edge cases come from that over-map. Adding 2 MiB could overflow, so I skip the huge path when the rounded size is above SIZE_MAX minus that amount. If the larger mapping fails, I retry with the plain size and no alignment rather than failing the call. When the mapping already happens to be aligned, the head trim is skipped. The tail trim covers whatever is left beyond the aligned start plus the rounded size. The region table must record the aligned pointer and the rounded size, so VirtualQuery and VirtualFree behave as before.

The test should request just over 4 MiB. It should check that the pointer is a multiple of 2 MiB and that the first and last bytes read zero, and then write the whole range. VirtualQuery must report the base as the pointer, with a size at least the request and less than one extra 4 KiB page over it. A query just past the end must return 0, which shows the tail was trimmed. The region count must rise by one and return to its old value after release.